The differential check's hand-built cases never start a file's text with U+FEFF. The office's text import takes such a leading character for a byte-order mark and drops it, so that cell comes out different. We want a fixed case that covers this, so any gap between the office and the import core shows up and stays covered.

fixedCases() builds one case per kind of difference that generated cases have turned up. Today that means lone surrogates, lone CRs and tabs, each pushed once for every layout through one(). A text that begins with U+FEFF is missing. The office's bulk text import treats that character as a mark and not as text, so the first cell loses it. The openTextDocument comment gets the matching note that a leading byte-order mark is not text, so whatever the import writes for the office has to keep a real leading U+FEFF as content. I will add a text of U+FEFF, then a comma, then x and LF. That puts the mark alone in the first cell, followed by an ordinary one.

I store it as UTF-16LE so the case file is not plain UTF-8. The check then shows that the character comes through whatever conversion the import does. I add it inside the per-layout loop like the others, so every layout runs it. The case file types and fixedCases() now sit in DifferentialCheck.h, so this file includes that header in place of HostileCases.h. The test has to pin down that the first cell holds exactly U+FEFF in the office's document, matching the core's reading.